When a renewal cannot start and the row's status cannot be written back from renewing (a full disk, say), the certificate stays renewing with no job behind it. Only a lucky later retry could clear it. A refusal because of the renewal cool-down also overwrites last_error, so the error that started the cool-down is no longer readable. I want such rows to be put back once the database accepts writes again, before renewal checks and certificate reads act on them. The cool-down, like another running renewal of the same certificate, should leave last_error as it was.

Today `undo_renewal_mark` takes the `BackendError` that `start_issue` returned. It tells "another renewal of this certificate runs" apart from a real failure only through `is_renewal_running_refusal`, which matches the error code `DuplicateCert` plus the message `k_renewal_running`. Every other refusal, the cool-down included, becomes the new last_error. When `change_certificate_status` fails, its error is returned and `renew_due_certificate` discards it with `(void)`, so the row keeps renewing while nothing runs.

I want the refusal to say what it is. Matching a message string is fragile, and a third case is hard to add that way. So the renewal path calls `start_renewal`, which returns a `RefusedStart` with a `kind` and the underlying `error`. Only `StartRefusal::failure` writes the message, and any other kind keeps `record.last_error`. For the lost write, retrying in place is no good, because the disk is probably still full. Instead the intended status and last_error are remembered by certificate id in a map on `AppState`, `owed_put_backs`, which is locked only under the database lock. `check_renewals` calls `settle_put_backs` first, and so do the certificate get, list and delete paths, so a reader never acts on a stale renewing row. The settling probably has to write only while the row is still renewing, as the undo itself does.

Tests should pin down that a failed write leaves an owed entry and that the next `check_renewals` puts the row back. They should check that a cool-down refusal and a renewal-running refusal both keep the old last_error, with the latter still giving the busy outcome. A real failure should record its message.